Marking duplicate samples in the report reads the run's global state and geometry directly. It fetches N, n, the element-standard analyses and the pair count itself, and writes the reported-sample count back into the run. The marking should instead take what it needs from the caller and return what it finds. That way it can be driven and tested without a live run, like the other report steps.

Today MarkDuplicateSamples(calc) calls frame::runGeometry() and run() itself. It takes N and n from the geometry, E from rs.EleStdAnalysisNum, and P from rs.DupPairNum clamped at zero. It then walks LastReport: the QC analyses move to the right, the mixed standards and the blank's reference values leave the table, and the pair blocks are written from N + E + 8. The header comment says the count goes into ReportedSampleNum, so the function writes back into the run as well. This coupling is why it cannot be called with plain inputs. The surrounding report code is moving the same way, with a run bridge that builds ReportInputs and keeps the facts afterwards.

I will give the function a small inputs struct holding analyses, channels, elementStandardAnalyses, pairs, and blankPseudoStandard. A single flag can't be recovered inside once run state is gone. The count then goes only into Information D5 and the returned result, and the bridge stores it. I keep a narrow struct rather than passing all of ReportInputs so the duplicate step stays testable alone. The P clamp presumably moves to the caller or stays where pairs is read; that still needs a look. Splitting the table walk and the pair blocks into helpers fits naturally. Tests should pin down that no pair among the reference materials is counted, the block placement from N + E + 8, and that a blank pseudo-standard does not shift E.